When the updater asks the panel for its MMI revision, it rejects any reply of 200 bytes or more that has a 0xC4 byte at the start of any 8-byte record from offset 6. A genuine revision report can contain that byte further in, and then it is thrown away. Only a leftover "Execute ready" buffer should be rejected, so real revision reports are accepted.

At present IsExecuteReady walks every 8-byte record from offset 6 up to the delivered length and returns true if any record begins with 0xC4. GetMMIRev uses it to skip a buffer left over from an execute. A ready buffer carries 0xC4 in its first record. A revision report can hold 0xC4 anywhere later, and that is enough to make it look like a ready buffer, so the revision is read as "0". I cannot just narrow IsExecuteReady. Its contract says "a record" anywhere, and other callers probably depend on that, which still needs a look. So I move the checks into a shared helper that takes a record limit. IsExecuteReady passes buffer.size() as the limit, which is effectively unlimited, and a new IsReadyBuffer checks only the first record. The header gets a declaration, and GetMMIRev switches to the new function.

Tests should cover several cases. A revision-sized reply with 0xC4 in a later record should fail IsReadyBuffer but still pass IsExecuteReady. A 0xC4 at offset 6 should pass both. The existing rejections must still hold: delivered at or below 200, delivered larger than the buffer, or a length word that does not match delivered.